The log filters stay active on the Comparison tab of the log workbench, yet the comparison is made from the whole record and uses none of the chosen log lines. They should be greyed out whenever the Comparison tab is the current tab, so nobody thinks they change the result.

Today the workbench constructor connects the Tabs widget's currentChanged signal only to UpdateExportItems. Nothing ever touches the enabled state of the filters widget. So on the Comparison tab the filters look live, but they act on log lines, while the comparison works on the record as a whole. The smallest honest fix is a second connection to currentChanged that enables filters exactly when Tabs->currentWidget() is not Comparison. Using filters as the context object ties the connection's lifetime to that widget. A comment says why the comparison ignores the filters.

One edge case: currentChanged fires only on a change. If Comparison could ever be the first current tab, the filters would start enabled, so the initial tab order probably needs a look. I am checking currentWidget() rather than an index so the rule holds if tabs are reordered. A test should switch to the Comparison tab and check that the filters are disabled, then switch back to another tab and check that they are enabled again.